The channel table reads and writes per-document settings through process-wide globals: whether the document is new, whether the interface is Chinese, and the current band limits. Every test that fills or stores the grid has to save those globals, reset them in SetUp and restore them afterwards. Because of this, a stray setting can leak between tests, and two documents could never hold different bands or new-document states. These settings should belong to the document and be handed to the table explicitly, so that filling and storing the grid depend only on what the caller passes in.

Today the channel table tests keep a CGlobalsGuard in the fixture, and SetUp forces g_bNewDocument and g_bChinese to false before each test. A test builds a bare CMemoryImage, default-constructs a CChannelTable and calls FillGrid(image, nullptr). The language argument is often left out, so the table probably falls back on g_bChinese. StoreGrid(image) writes band limits taken from CurrentBands() into the image first, which is why one test compares DecodeBands(image) with CurrentBands(). Each of these calls depends on state that nothing in the test shows.

The problem is the hidden coupling. The guard only restores values after a test, and it does nothing about a fixture that forgets to reset one. The bands test shows how fragile this is: it had to snapshot CurrentBands() at construction just to learn the "initial" limits, which only works if earlier tests cleaned up. Keeping the image, the new-document flag and the band limits together in one document state gives them a single owner. A test then sets up exactly the document it means to test.

I could have kept the globals and only made the language argument mandatory. That would leave the bands and the new-document flag shared, and StoreGrid would still pull bands from somewhere the caller cannot see. So FillGrid and StoreGrid take the document state, and the language becomes an explicit argument at every FillGrid call. CChannelTable also takes a boolean at construction, probably its initial language, so the default constructor that relied on a global goes away. Tests keep a CMemoryImage& alias into the document's m_image, which lets the existing byte checks stay as they are.

The aliases need care. In the every-cell test each edit copies the base document, and the image reference must be bound to the copy's m_image, not to the base. Otherwise the comparison against the unchanged base would quietly check the wrong bytes. The arbitrary-bytes test starts from a default-constructed document state instead of NewDocument(). Its default bands should be the initial limits the bands test now reads from a fresh state, {136, 174, 400, 480}. Copying a CChannelTable must still work, because several tests rely on snapshots taken with table copies.

The same move runs through the other tests and their code. The comma-locale fixture drops SetCurrentBands and holds its own CBandsMHz, which it passes to CommitCellEdit and into the document it stores into. The channel edit fixture owns a document, and SelectSignal and ChangeChannel take it. The check that choosing a signal clears the new-document flag now reads the document's field. RefreshBands works on the document, and the bands test checks doc.m_bands rather than g_nBand1Low and g_nBand2High. The production code behind these signatures needs the matching rewrite, and every other caller still has to be checked.

The tests should pin down a few things. Filling with language false or true gives the English or the Chinese texts, whatever the surrounding state. StoreGrid writes the document's own m_bands into the image, so DecodeBands(image) equals imageDoc.m_bands. The fill-and-store round trip stays byte-for-byte stable for valid records in both languages. Grid texts stay a fixed point after one store, even when the starting bytes were random. The name bytes stay as they are until the name text is actually changed.